On the My results screen, table columns that are too narrow cut text off, and there is no way to read the whole value. The faults table's third column is also too tight for what it holds. Users need to read full values without widening the window.

Every table cell on this screen comes from the Cell helper. It makes a non-editable QStandardItem with the text and an alignment, and nothing more. When a column at the current scale is narrower than its text, Qt elides the text and the full value is lost. The cheapest general fix is to set the tooltip to the same text inside Cell. Then every table that uses the helper shows the full value on hover, with no per-table code. Tooltips on short values that already fit are harmless. In follow_scale the faults table widths are { 166, 66, 48 }. I will move ten pixels from the first two columns to the third and add two more, giving { 160, 62, 60 }, so the third column elides less often.

The screenshot tool now builds the sample record up front for each size. It wires the record into the session's results before start, instead of only inside the My results block. So the certificates from the exercises it records should show a code. A check should confirm that a cell from Cell carries its text as the tooltip. It should also confirm that the faults columns scale from the new base widths.